The service certificate trust class depends on Qt WebEngine only so it can hook itself onto a browser page's certificate errors. A plain OpenSSL chain check shouldn't need the browser module. It should be usable and testable without WebEngine, and only answer whether a chain is trusted for a host.

Right now ServiceCertificateTrust does two jobs. trusts() builds an X509 store context, sets the expected host name and the SSL server purpose, and returns whether X509_verify_cert gives 1. attach() connects a page's certificateError signal to a lambda that calls trusts() on the error's host and chain, then accepts or rejects the certificate. That second job is the only reason the source includes the QWebEnginePage and QWebEngineCertificateError headers and the header forward-declares QWebEnginePage. The lambda also captures `this`, so the trust object has to outlive every page it is attached to, and nothing in the class enforces that.

I could move attach() into its own small adapter file. But it is only a few lines of signal wiring, so it fits better in whatever code owns the page and the trust object and already manages their lifetimes. I'm dropping attach(), its declaration, the forward declaration and the WebEngine includes. Every caller of attach() needs a look so it makes the same accept-or-reject connection itself. The build files can probably stop linking WebEngine for this unit. Tests should call trusts() directly: a chain under the configured CA with a matching host gives true, and a mismatched host or a chain from another CA gives false.